Two test files each carry their own identical copy of a helper that wraps a sentence body in `$`, `*`, a two-digit hex XOR checksum and CRLF. The copies can drift apart. I want one shared test helper used by both files, so framing logic lives in a single place.

Right now the command reader test in `qv::sim` defines a local `Framed` that XORs every byte of the body, formats the sum with `%02X` through `snprintf`, and returns `$body*XX\r\n`. The process-level test in `qv::test` has a byte-for-byte identical copy. The comment in the first file explains why the checksum lives in the test and not in the code under test: the test should compute it independently. A shared test-support header keeps that independence. Pulling in production checksum code would lose it.

I'll put `Framed` in a support header under the `qv::test` namespace, since the process test already lives there and its other support headers are in that directory. The `qv::sim` test gets a `using test::Framed;`, so its call sites stay unchanged. Both files drop their `<cstdio>` include, which probably only served `snprintf`, but that needs a quick check. The existing tests then pin the behaviour: the uppercase hex digits and the trailing CRLF must stay exactly as before.